Today a conversion takes exactly one library and writes exactly one file. Someone who keeps several .gds libraries and wants them all in Anki, or in one word list or table, has to convert each separately and merge the results by hand. With `-o TARGET` and several SOURCEs, the formats that can hold more than one library should write them all into that one file, in the order given, and report the combined entry count. No SOURCE may turn out to be the target. Converting a single library must work as it does now.

Right now `convertLibrary` opens one reader and refuses a target that is the source. It then resolves a symlinked target, checks that an existing target is a regular, replaceable file, and creates the replacement file. `copyEntries` fills it: the header once, from the title and source path, then each entry, flushed in blocks of about `outputBlockSize`. `copyResult` turns the collected error codes into a result. `convertLibraryToStream` does the same against a stream. Everything assumes a single library and a single `appendHeader` call.

For several libraries the format has to see each library's header in turn, and entry indices have to restart at 0 for each library. The run's `entryCount` becomes the sum across libraries. Some formats build their file somewhere else, or need a closing part, so I need a `finish(write)` call after the last bytes. `leftOutCount` should travel into the result next to `formatCount`. The header also carries the library index, a record count and the modification time. The record count is the file size less `libraryHeaderSize`, divided by `libraryRecordSize`, or 0 when the size is not larger than the header. I ignore the error from `fileVersion` here, so a failed lookup probably just leaves zeros.

I generalise the two entry points to a span of paths and keep the single-source functions as wrappers over a span of one, so their callers don't change. I fold `copyEntries` and `copyResult` into one loop that returns a `TConversionResult` directly. A read failure has to name the library that failed, and carrying a bag of error codes out of the loop would lose which one that was. I could open every reader up front and keep them, but a long list would then hold many files open. Instead the first reader stays open from the start, and each later one is built on the shared `TReadBuffers` when its turn comes.

The target-is-source check matters most before any byte is written. Bytes sent to a stream can't be taken back, and a file target shouldn't even be created for a run that will be refused. So before the replacement file is created, and before anything reaches a stream, I open each later source only for a moment and compare it with the target. Then I repeat the check when that source is really opened in the loop, in case something changed in between. The pre-check goes inside the `try`, since building readers and paths can throw `bad_alloc`. An empty span fails at once as `sourceUnreadable`, with `invalid_argument` and an empty path.

Failure handling has to stay tight. A header error from any library is `formatFailed` against the target. A read error is `sourceUnreadable`, naming that library. Errors from a block write, the final flush or `finish` are `writeFailed` at the write step. In the file case any failure returns before `commit`, so the target should stay as it was; whether the replacement file cleans up after itself still needs a look.

Tests should convert two libraries into one file and confirm several things: entries come out in the given order, `entryCount` is the sum, the header is called with index 0 and then 1, and the per-library entry index restarts. A later source that is the target, through a link, must be refused with `targetIsSource`, and the target file must be untouched and the stream must receive nothing. An unreadable later source must be named in the failure. Whatever `finish` writes must land after the last entry, and `leftOutCount` must be carried into the result. A single-source run must give the same result as before.